The launcher window's layout lives in two places that must be kept in step by hand. The painting code spells out pixel positions for the header, footer, panels, buttons and crosses, and the mouse hit-testing has its own table of rectangles for the same buttons. Moving or resizing any control means editing both, and a miss leaves a button drawn in one place but clickable in another. I want each element's position and size defined once, shared by drawing and hit-testing, with the window looking and responding exactly as it does now.

Right now the paint code is full of numbers. The footer fills 0,444 at 1000 by 156, and a 56-unit gradient from y 388 melts the photograph into it. The settings button is filled at 24,470, 132 by 38, and its outline is 131 by 37. The panel's rounded path uses corners at 14,132 and 422, with a right edge of 494 for news or 714 for settings. The main button draws at 740,466 to 980,576, or 742,468 to 978,574 when pressed. The crosses start at 968,18 and 686,150, and the minimise bar runs from 930,27 to 940,27. Separately, the window code keeps its own hit rectangles, with both bounds included: close at 956,10 to 989,35, main button at 740,466 to 979,575, and so on. The only link between the two sets is that someone once made them agree.

The fix is to give every element one rectangle in a shared layout header, `window_layout.h`, and have both sides read from it. The window header's `kLayoutWidth`, `kLayoutHeight` and `kCaptionStripHeight` belong there too. I considered keeping the inclusive left/top/right/bottom form the hit table uses now, but painting works in x, y, width, height and in image corners whose right edge is exclusive, such as 980 for the button. A `LayoutRect` with exclusive right and bottom, plus width(), height(), centreX(), centreY() and Contains(), serves both. The old inclusive bounds convert by adding one to right and bottom: 979 becomes 980 and 575 becomes 576, which is exactly what the paint code already uses.

The crosses and the minimise bar are where the two sets really meet. Instead of keeping separate top-left positions for them, I draw each symbol relative to its button's centre. If centre is the midpoint with exclusive bounds, the close rect 956..990 by 10..36 gives a centre of 973,23, and offsetting by 5 gives 968,18, the current position. The settings close, 680..702 by 144..166, gives 686,150. The minimise rect, 918..952, gives a centre of 935, so the bar runs from 930 to 940 at y 23+4=27. So I can drop those absolute numbers without moving a pixel, as long as centre rounding follows that rule.

The other elements need checking against the numbers in place today. The pressed main button is the same rect inset by 2 on every side. The settings outline is width-1 by height-1, matching 131 by 37. The panel corner is 16, and the bottom edge of 438 puts the lower arcs at 422. The footer gradient becomes footer.top minus 56. The progress frame constants become projections of one rect, still 176,468 at 540 by 117. The news link paints at its rect's top-left, 30,412, while its hit area keeps its full extent.

In the window code the hit table shrinks to id plus rect, and HitTest calls Contains. The two settings-dependent skips stay in place, and so does the first-match order. Everything in these rects must be constexpr so the hit table can still be a constexpr array. Any other code that used `kWindowTitle` or the moved layout constants needs a look.

A test should pin down that HitTest gives the same id as before at each old inclusive corner, and one unit outside returns no button. It should also check that Contains excludes right and bottom, and that the derived cross and bar positions equal the old literals.